A phone's controller messages reach the server only over its WebSocket, which runs on TCP. One lost packet holds up every message behind it, so the joystick stutters on a poor Wi-Fi link. The server should also accept the phone's messages as datagrams over a WebRTC data channel, negotiated through the existing WebSocket. A phone that cannot open the channel should keep working over the WebSocket as it does now. The messages a negotiation sends to the page must all arrive, and an offer must not be refused for its length.

The session reads each WebSocket message into `buffer_` up to `kMessageLimit + 1` bytes and hands every one to `state_.Receive`, which either forwards it or returns a close reason. Text to the page goes through `Tell`, and it holds a single `told_` string. If a write is already in flight, the new text is dropped. That is acceptable for an occasional "ack", but not for a negotiation. The answer and the server's local candidates come back in a burst, and losing any one of them stalls the connection. The size limit is a second problem: an SDP offer is far longer than any controller message, so today it would be refused as too large.

I'm going to make the session a `ChannelOwner` that holds a `ChannelLink`. Its callbacks are `Answer`, `LocalCandidate`, `ChannelOpened`, `ChannelMessage` and `ChannelClosed`, and they arrive on the server's thread. The answer and candidates become "answer …" and "candidate <mline> …" texts. Channel messages go through `channel_.Message` with the same `acks_`, and its close reason is handled the same way a WebSocket reply's is. Close and drop stay on the server's thread, so the session does not need its own locking.

To stop dropping texts, I'll replace `told_` with a deque outbox and a `WriteNext` loop. Each completion pops the front and writes the next message until the deque is empty or the session is closing. On a write error it clears `writing_` and stops. A cap of 32 keeps a page that never reads from growing the queue without bound; a negotiation sends far fewer than that. `writing_` is still passed as the "can tell" hint to `Receive`, so acks keep backing off while anything is queued.

For size, the read limit has to depend on the frame. Before any bytes arrive I can't know the message type, so I start with `kMessageLimit`. Once a text frame has begun, the limit rises to `kSignalLimit`. A text that then turns out to be a controller message is cut to `kMessageLimit + 1` before `Receive` sees it, so an oversized text is still judged too large rather than passed through whole. Signals, meaning offer, candidate and stream, are only taken from a complete text message. Anything that `ReadChannelSignal` doesn't recognise falls through to the usual path. For a signal, I pass the socket's local address, which is probably what the server uses for its host candidates, with the error captured in a member. I also pass `weak_from_this`, so a pending peer connection doesn't keep a closed session alive.

`Ended` needs to drop the channel even when the session never got a player. `ChannelMessage` should ignore anything arriving after closing has begun. Elsewhere, `SharedState` needs a per-channel receive path with a sequence gate, so a stale datagram never overrides a newer one, plus a cap on peer connections and access to the `io_context`. The command line gets `--datagrams`/`--no-datagrams` and `--datagram-ports`.

Tests should cover signal parsing, meaning the accepted forms and near-misses such as "Offer", "streams" and an mline of 16 or -1. They should check that sequence splitting rejects fewer than four bytes, and that the gate admits numbers across the 32-bit wrap. For the session, I'd want to check three things: several texts told together all reach the page in order, a long text offer is read whole, and an oversized controller text still closes the connection as before.